The listing options for eBay exports have grown: which eBay site to list on, the postal code items ship from, the shipping service and its cost, how many days a buyer has to return an item, and whether the buyer or seller pays return postage. The desktop app remembers the older listing choices between sessions but forgets these, so users re-enter them every launch. They should be saved and restored like the rest. A stale or nonsensical saved value, such as an unknown site or an odd return window, should quietly give way to the default rather than break the export.

KeptSettings already round-trips a ListingOptions through its settings store under "listings/..." keys. ReadListingOptions starts from a given set of options and overrides each field only when the stored value is usable: text goes through TextOr with the starting value as fallback, and returnsAccepted is taken only when the QVariant is valid, so a missing key keeps the default. WriteListingOptions sets every field and syncs. The new fields on ListingOptions (site, postalCode, shippingService, shippingCost, returnsWithinDays, buyerPaysReturn) are never touched here, so they reset to their defaults every session.

I'll follow the same pattern, adding light checks where a stale value could do harm. For the site I accept the stored code only if ListingSite::ByCode finds it; otherwise I keep the starting site. Without that check, ListingOptions::Site() would silently fall back to the first site while Problem() rejects the code, leaving the user stuck with an error. For the return window I accept only 14, 30 or 60 and an integer that parses, reusing the `whole` flag this function already uses for its other integer reads. The other check is stricter than Problem(), which only complains when returns are accepted, but a window eBay doesn't offer is never worth restoring. buyerPaysReturn uses the same isValid test as returnsAccepted, so a stored false stays distinct from a missing key. The postal code, shipping service and shipping cost are kept as plain text. Problem() already explains a bad cost or an empty service, and second-guessing them here would throw away what the user typed. This file needs the ListingSite header. The ListingOptions header moving out of pages probably means the KeptSettings header needs a look too.

A test should write every new field and read it back unchanged. It should check that an unknown site code and a window of, say, 45 days each fall back to the starting value. It should also check that missing keys keep the starting values and that a stored false for buyerPaysReturn survives.